When a module fails to load, every front end prints a catch-all message such as "cannot be opened or is not a loadable XM module" or "damaged or unsupported". Users can't tell a missing file from a wrong format or an unsupported version. Load failures should say briefly why the song didn't load, so a bad file can be diagnosed.

Right now loadSong returns nullptr in two cases: openSongFile fails, or loadXm returns false. The callers only get the null pointer, so each one writes its own generic text. The loader is the part that knows whether the signature was wrong, the version too old, or the channel count too high, and it is also getting more layouts and refusals. So I'll give loadXm an optional std::string out-parameter for a short reason. loadSong keeps the last reason in a file-local string, and callers fetch it through a const char* accessor. That keeps the loadSong signature and all its call sites unchanged. Storing it in a global is fine because loading only happens on the main thread.

Edge cases: an open failure records "cannot be opened". If loadXm fails without giving a reason, I fall back to "damaged or unsupported XM module". The string is cleared when a load starts and after it succeeds, so a stale reason never carries over. Callers must also switch from their fixed texts to the accessor. Tests should check that a missing file, a non-XM file and a too-old version each give their own reason, and that a successful load leaves the reason empty.